Nothing pins down what happens when a two-column run is cut after it has moved past its first stripe. In that case the log holds only a header, so the next run sees a short logfile. I want a test that fixes today's outcome. The rerun must refuse with a clear message and leave the columns untouched. Once the user deletes the log, a fresh run must succeed with the data intact.

With two columns every shift works out to 0, so the log never gets a data area. A run cut by the crash-point interposer at its fourth write leaves a log that is just the header: COMPLETE, with 1 and 0 in the two fields that follow. On restart, a header that claims progress past stripe 0 looks like a truncated log, and the run refuses with "Not enough bytes in logfile. Expected 1068, got 44." and exit status 1. Nothing in the columns was actually changed, so the right recovery is to delete the log. I want a test to make this sequence explicit so a later change to recovery cannot break it silently.

The test skips when the interposer is not built. It asserts the kill status is 128 + 9 and checks the log bytes exactly against the header. It then checks the refusal's exact text and status, and that the columns still match the original. Last, it unlinks the log, reruns, and expects empty stderr, status 0, and unchanged columns. The work in the other files on when column threads poll should not affect any of this, but the crash-point timing here probably deserves a look once that lands.